Home's notice strip builds a full page view for every notice the child has, all at once, when it is created. A child can have thousands of notices, and a login reply of tens of thousands of them is realistic, so the strip alone costs memory and time that grow with the notice count, although the user only ever sees one page at a time. The strip should cost only the page in place and its neighbours, whether the user swipes page by page or jumps far along. The page count, content width and page dot must stay as they are.

Today NoticeView::createPages clears viewsArray and, for each notice, makes a NoticeLabel sized to bounds() and fills in its content and formatted create time. With 5000 notices that is 5000 labels alive for the life of the strip. Meanwhile scrollViewDidScroll only ever loads the current page and one on each side through loadScrollViewWithPage. So nearly all of those views sit in memory, never placed. The cost comes from building eagerly, and the scrolling code already tells us which pages matter.

I'll keep viewsArray as one slot per notice, since kNumberOfPages, the content size and tag-by-index lookups depend on it, but fill it with nulls. Pages get built on demand in loadScrollViewWithPage, and up front only for pages 0 and 1. On each scroll, any built page whose distance from the current page exceeds one gets removed from its superview and dropped. To avoid scanning thousands of null slots on every scroll, I'll track the built indices separately and prune that short list. Recycling a small pool of labels would also work, but it changes what viewsArray[i] means, and other code may read it by index. Edge cases include an out-of-range page, which still returns early, a null notice, which leaves the label empty as before, and a far jump such as 0 to 4999, which must drop every old page.

The test should use 5000 notices and check that kNumberOfPages and the content width are unchanged. It should step through pages in order, go backwards, then jump to the middle, the end and back to 0. At each stop it checks the dot, that the current slot is built and sits in the scroll view at the right frame with the right text, and that no more than three pages are built or in the scroll view. A benchmark strip_MB counter on the large login reply would also show the saving.